When the window's language is switched, Qt's own texts, such as dialog button captions and standard dialog labels, stay in the original language. The window ends up half translated. Qt's texts should follow the chosen language whenever the window has texts for that language. A language without texts should leave Qt's texts unchanged, just as it leaves the window's own texts unchanged.

Today PostTranslate in TfmMain only re-applies the window's own texts, for example through PopulateColumnHeader and the help hint. Nothing touches the translation Qt uses for its built-in strings, so standard buttons and dialog labels keep whatever language they started in. I want a small helper that owns loading and installing Qt's translation for a language. The window holds it in a unique_ptr, which needs a forward declaration in the header and an include in the .cpp files, and constructs it in the member initialiser list. The helper lives in its own files because the header comment lists what each file is responsible for.

In PostTranslate, I call follow only when Translator().IsTranslationAvailable(Language()) is true. That way a language without texts leaves Qt's strings exactly as before, matching how the window's texts behave, instead of dropping back to English. A test should switch to an available language, check that Qt's buttons change, then switch to an unavailable one and check they keep the previous language. It's probably also worth checking that repeated switches don't stack translators.